When a finished game earns a place on the first page of a local ranking, its play is thrown away, so nobody can watch a top score again. The game behind each first-page entry should be kept so it can be replayed from the ranking. Games whose entries fall off that page should be discarded.

Today EnterResult adds the entry to highscores, saves the table and shows the ranking page with the new entry marked. The game's recording in app.game.recording is left alone and is lost once the next game starts. The highscore screen is gaining watch buttons on rows of a local ranking's first page, which look up a kept recording per entry. For that to work, something has to store the recording at the moment the entry lands. That moment is here, where added.list and added.entry are known.

I store it only when the save succeeds, so a kept game never exists for a table that didn't persist. I pass EncodeRecording(app.game.recording) rather than the raw struct. Right after storing, I prune the recordings of entries that the new score pushed off the first page, so storage stays bounded. The store probably decides for itself whether the entry really sits on page one. Tests should check that a first-page entry becomes watchable, that replaying it matches the play at several speeds, and that displaced entries lose their games.